When the hydrograph page repairs level spikes, the repaired levels exist only while the computation runs. Afterwards the record's levels go back to what was read. The table's level cells and the result file then show the read level next to outflow, storage and inflow that were computed from the repaired one. Batch mode already keeps repaired levels in the record, so the two modes disagree. I want a repaired level to be the record's level in the table, in its storage and in the result file. Computing again without repair should bring the read level back. A second repair pass should work from the levels as read, not from the previous repair.

Today THydrographPage::PrepareChecks keeps a full copy of the read levels in FReadLevels and writes every repaired level into work.FloodSteps. BitBtn3Click then sets a scope exit that calls RestoreLevels after Compute, which copies the read levels back. The record therefore ends up with read levels and computed values that came from repaired ones. AppendDerivedCell serves the level column from floodTexts_, the texts as read, so the level cell shows the read value either way. Batch mode's ScreenAndRepair writes step.Z directly and never restores. That is where the disagreement between the two modes comes from.

I'll move the bookkeeping into InflowWork. It will keep a sorted vector of (record, level as read) pairs covering only the records that were actually replaced. ReplaceLevel records the read level the first time a record is touched, using lower_bound to keep the order, and then sets Z. LevelReplaced is a binary_search on that vector. RestoreReadLevels puts the saved levels back, skipping any record index past FloodSteps.size(), and clears the vector. A full-length copy on the page, as now, would only be valid while its size matched FloodSteps. A sparse list owned by the work stays tied to the records themselves. For the display, AppendDerivedCell's column 1 returns RealToText of the current Z when the record is replaced, and otherwise falls back to the read text, so untouched rows keep their original formatting.

Every path that replaces FloodSteps must forget the list: both branches of ReadFlood, SetFlood and ComputeWhileReading. If it didn't, a stale entry would restore a level into the wrong file's records. PrepareChecks starts by calling RestoreReadLevels, so screening always sees the levels as read, even on a second repair pass. It replaces only the spike records. RestoreLevels, FReadLevels and the scope exit in BitBtn3Click go away. Batch mode calls ReplaceLevel too. Whether the result writer takes its level column through the same cell path still needs a check.

The test should compute the Powell flood with repair on, twice. Each pass should show the level cell differing from the read text and equal to RealToText of Z. The storage cell should follow from that Z, the inflow should be about 500.47, and the result-file line should carry the same level. With repair turned off again, the cell and the result line should match the plain run exactly, and the inflow should come back to about -1789.2.